On a touch terminal with no physical keyboard, the sign-in window cannot be used. Its fields and buttons are too small for a finger, and the user and password cannot be typed. When the front's on-screen keyboards are enabled, the sign-in should be sized for fingers and take its input from the on-screen keyboard.

Right now PreguntasVentanas only builds a TfmPassConf and a TfmAcceso, and the sign-in always expects a keyboard. Whether this PC is a touch terminal comes from the front's settings under "Vendaro": the on-screen keyboards are on unless teclado_pantalla is "0". TfmAcceso gets a touch mode that enlarges the fields and buttons and, when a field is touched, asks for its value through a callback. That leaves PreguntasVentanas to decide when to switch the mode on and which keyboard to supply.

I keep the dialog independent of the POS shell by passing a callback rather than the keyboard itself. Tests can then script the answers, and only PreguntasVentanas depends on vendaro::TfrmTecladoAlfa. In the constructor, if tecladoEnPantalla() holds, I create one TfrmTecladoAlfa, keep it in teclado_, and hand its pideTexto to the sign-in as a lambda. The lambda captures the raw pointer, so the keyboard must outlive fmAcceso_. The destructor deletes the keyboard after the dialog. If the setting is off, teclado_ stays null and deleting it does nothing. A test should show that PreguntasVentanas turns on touch mode for acceso() when the setting is "1".